Opening a large register is slow. Each row added to or removed from the list is reported to the list's text watcher one short run at a time. A register of a million rows holds only a few hundred distinct descriptions, so this reporting does far more work than it needs to. The reader also has no cheap way to give a new row the same text as an earlier row without matching the text again. Loading should scale with the number of distinct texts, not with the number of rows.

Today the text column (TextColumn) stores one text number per row and can tell whether two rows share a text without comparing them. When ListBoxModel::tellColumnTexts reports a range of rows, it walks the range and tells the watcher one run of consecutive rows that share a text at a time. For a document read in one go, the runs are short, so the watcher is called close to once per row. I want the column to count a range itself: tally each text number with a vector indexed by number, then report each number once, in the order its first row appears, with its count. Calling a hash map per row would cost more than this. A text that is stored under two different numbers gets reported twice, each time with its own rows. The watcher only adds the counts up, so that is harmless and saves comparing texts. The model should use this only for ranges at or above a threshold. Small edits keep the run walk.

I also want a way to append a row that shares the number of an existing row, for a reader that already knows the two rows are alike. The randomized column test should exercise appending copies. A new test should check that, over random ranges, the reported counts add up, text by text, to the rows in the range that hold that text. It should mix shared texts with equal texts stored apart, and every reported count must be positive.